Two parts of the database code each keep their own private helper for reading one whole number from a query, and the two disagree. The file check goes through a text column and converts the first value. The rotation helper binds every parameter as a 64-bit integer whatever its type. There should be one shared helper that both use and that binds parameters by their real type. Separately, the file layer decides "disk without room" with its own inline errno test. It should use the platform's common rule so all callers classify the cause alike.

Today this file has an anonymous-namespace `Number` that calls `Column` and converts the first string with `toLongLong`, returning -1 when nothing comes back. `dbCheckFile` uses it for `page_count`, `page_size` and `user_version`. The rotation code has its own `Number` with an optional `QVariantList`. It steps the statement directly and binds each parameter with `sqlite3_bind_int64(params[i].toLongLong())`, so any non-integer value would be mangled. `dbBackupHoldsMore` relies on it. Two helpers with the same name and different behaviour invite drift.

I will move one version into the public file-layer header as `dbNumber(sqlite3*, const QByteArray&, const QVariantList& = {})`. Its body is the rotation version, but it binds through `DbBind`, which probably dispatches on the variant's type. The header needs `QVariant` and a forward declaration of `struct sqlite3` so callers do not have to pull in sqlite3.h. Reading the column as an int64 directly is better than going through text. The -1 sentinel stays for a failed prepare or a missing row, and the page-count and user-version checks already treat negative or small values as CutOff, so their behaviour should not change. I drop the local `Number` here and the one in rotation, and point `dbBackupHoldsMore` at `dbNumber`. There, the `Time_No <> ?` parameter should still bind as an integer, assuming `DbBind` does so for an int variant. That needs a quick look.

In `Fail`, the inline `err == ENOSPC || err == EDQUOT` becomes `isNoRoomError(err)` from `platform/file_causes.h`. That keeps the Full/Io split in one place, and platforms lacking EDQUOT are that header's concern. I still need to confirm it covers at least those two codes.

Tests should pin a few things. `dbNumber` returns the value for a plain pragma, -1 for bad SQL, and -1 for a query with no rows. It binds a mix of int and string parameters correctly. `dbBackupHoldsMore` still reports extra rows. `Fail` with ENOSPC or EDQUOT yields `DbFileFault::Full`, and another errno yields `Io`.